Initializing tables from the command line throws away whatever a table held. Nothing is kept, so one mistyped command can wipe the history. A table that has records should be copied beside itself, under a name that shows what the copy is, before it is emptied. If the copy cannot be made, the table should be left alone. A table should be reported as emptied only if it really was. Path arguments (--shared, --private, --from, --to) must not be silently altered when they cannot be expressed in Windows-1250. A nonsensical --last count should be refused rather than guessed at.

Today `runCommandLine` works out each table's record count, puts tables with records into `emptied`, and hands everything in `create` to `service::initializeTables`. Nothing keeps the old contents. Afterwards it prints "vyprázdněna, měla N záznamů" for every entry in `emptied` with a positive count, whether or not recreating that table succeeded. So a table whose creation failed can still be reported as emptied. The argument handling is loose too. `--shared` and `--private` pass the raw UTF-8 argument straight to `setAliasDirectory`, although locations inside the program are Windows-1250. `--last` goes through `std::atol`, which makes anything unparsable into 0 and accepts negatives. `runCopyTables` does convert, but with `text::utf8ToCp1250`, which gives no sign when a character cannot be represented.

For the paths I want a conversion that can fail: `text::utf8NameToCp1250` returns false for invalid UTF-8 or for a character Windows-1250 lacks. A small `commandLinePath` helper wraps it, prints the option and the offending argument, and the caller exits with 1. I prefer refusing over a best-fit substitution because a changed path names a different directory. In the worst case that is a different set of tables being initialized. For `--last`, `recordCountArgument` accepts only a string of digits. It then checks `strtol` for `ERANGE` and a full parse, and requires at least 1. A bad value returns 2 with a message asking for a positive count.

The copy is the core of the change. `keepCopyBeforeEmptying` derives the table name from `service::fileNameOf` by dropping the last three characters. It picks the directory from the alias: `VRXPRIV` for `Filtry`, `VRXSPOL` otherwise. It builds a name like `HISTOR_PRED_INICIALIZACI_` plus a local `%Y%m%d_%H%M%S` stamp. If `db::tablePresent` already finds that name, it appends `_2`, `_3` and so on, so an earlier copy is never overwritten. This covers two runs within the same second. The copying itself goes through `db::copyTable` within the same directory, which is why `db/pg_engine.h` is needed. The text reported for the copy depends on `db::isServerLocation`: "directory name" on a server, and "directory/NAME.DB" for files. I could instead copy the files myself, but that would not work for server locations, and `copyTable` already handles both.

The copy is made only when the count is positive. If it fails, the table is reported as "ponechána" along with the database's cause, `failed` is set, and the loop continues. The table is therefore never added to `create` or `emptied`. Emptying a table without its copy is exactly what the change exists to prevent, so aborting the other tables is not necessary, but skipping this one is. On success the copy's location is printed before the initialization lines.

After `initializeTables`, each entry in `emptied` is checked again with `service::recordsIn`. If it does not come back as 0, the "emptied" line is skipped, because the initialization output already explains the failure. That puts the message in line with what actually happened to the table. The new headers `<cerrno>`, `<cstdlib>` and `<ctime>` cover `errno`, `strtol` and the time stamp. `localtime_r` is POSIX, which probably fits the rest of the project, but it is worth a look.

Tests should pin down several behaviours. A table with records gets a `_PRED_INICIALIZACI_` copy with the same rows before it is emptied. A second run in the same second produces a suffixed name rather than replacing the first copy. A forced copy failure leaves the table's records in place and the exit status marks failure. A table whose recreation fails is not announced as emptied. On the argument side, `--last` rejects "0", "-5", "12x", an empty string and an overflowing number. `--shared` and `--from` reject a path containing a character outside Windows-1250 and accept Czech diacritics, converting them correctly.